A prepared query's source tables carry names and a directory but have no way to actually be opened or closed. Callers need each source to open its table before rows are produced, and to release everything afterward. Otherwise queries cannot read their source rows.

Today TSourceTable holds a table name, a Directory string ("Memory" for in-memory tables, a path prefix, or the owner's directory path), a correlation name and a Filter pointer. Its destructor drops the Cursor and asks the session to close OpenedDirectory. Nothing opens them, though, and there is no buffer to hold the current row. I want an open call that takes requestLive and a matching close. Opening opens the directory and a cursor that is shared and in record-number order. The cursor is read-only unless requestLive is set, and it uses the statement's password callback. It also sizes a RecordBuffer to the cursor's record size.

Opening an already-open source must do nothing, so the session's directory count does not rise twice. If opening the cursor raises, for example KURA_OSENOENT for a missing table, nothing may stay open, so the directory must be released before the error propagates. Closing must be harmless when the source is already closed. Because the setters ignore name changes while the cursor is active, open and close also bound when names can change. The member definitions are being removed from the file where they lived, so they probably belong in a new source file; that still needs a look.

Tests should pin down several things: natural order, the read-only flag matching !live, and that the cursor is not exclusive. They should check the buffer size, that a second open is a no-op, and that close returns the open-directory count to where it was. An append should fail with KURA_OSEACCES when the source is not live. Tests should also cover memory tables and tables in other directories.